On the matrix page, a click on a routing button or on a block label should come only from the left mouse button. Nothing checks that a right or middle press, let go over the same control, is ignored. Such a press must not flip a routing bit, must not send a frame to the processor, and must not switch pages. The left button must still do all three of its normal jobs. The behaviour needs pinning down for both kinds of control, so that a stray right-click never changes the matrix or the page on the unit.

The `LetGo` suite already covers part of this. It opens the matrix page, loads the image with Out2 (channel 5) fed by InA and InC, which is `SetMatrix(5, 0b0101)`, and then refills. It then checks that a routing button or block label acts only when the button is let go over the control it went down on. That setup lives inside the `LetGo` test body. Nothing covers which mouse button is used, though. A right or middle press followed by a release over the same control is the case I want to pin down.

I need that same page setup for a second suite, and copying it would invite drift between the two. So I move it into a fixture called `MatrixPage` that derives from `Edits`. Its `SetUp` shows the window, clicks `rzbMenuMatrix`, waits for the window to be exposed, sets the matrix offline and refills. `LetGo` then derives from `MatrixPage` and drops its own copy of the setup. Because the `ASSERT_TRUE` on window exposure moves into `SetUp`, a failure there still stops the test early.

The new parameterised suite is `WhichButton`. Each case is a control name, a `Qt::MouseButton`, and a short name used for the test id and for `PrintTo`. The test presses at the control's centre and releases one pixel down and to the right. That keeps the release inside the control, and a move that small should not count as leaving it. After `Settle()`, it collects the frames sent since the mark.

For routing buttons, whose names start with "rzb", a left click on `rzbAMatrixOut2` removes InA from Out2. I expect exactly one frame, which writes routing word 4 to channel 5 on unit 1. I spell the bytes out in full, so an assert that `Conn().GetUnitId()` is 1 comes first, to make the address byte meaningful. The image should then read 0b0100, and the button should no longer be down. For right and middle clicks I expect no frames, the image still at 0b0101, and the button still down. The bytes also carry what looks like a checksum byte and a terminator. I take them as the encoding the other tests in this file already expect for a matrix write, but it is worth a check against the frame builder before relying on it.

For block labels, a left click on `lbMatrixXoverOut3` should switch to the Out3 page, while right or middle clicks leave `rzbMenuMatrix` as the page that is down. A label click sends nothing in either case, so that branch asserts no frames at all. I add a right-click on `lbMatrixCompOut1` and a middle-click on `lbMatrixGainInA` to show that the rule is not specific to the xover label. For those two I assert only that nothing is sent and that the matrix page stays, which holds whatever page a left click on them would open.

If the production code currently reacts to any button, the right and middle cases will fail. That is the behaviour this suite exists to fix, in the release handlers of the toggle buttons and the clickable labels. Those handlers still need a look to confirm they check for `Qt::LeftButton` on both press and release. A press with the left button and a release with another is a combination I leave alone here.